The include paths across the codebase are flat ("base/…", "measurement/…", "app/…"). They do not say which layer a header belongs to: core logic, GUI or rendering. The sources are being split into core, gui and render trees. Every include needs to name its layer so the code builds against that split and dependencies stay visible.

Right now this header pulls in CalendarTime, Progress and Result from base, and FileProbe, MeasurementRecord, MntScan, MonitoringStream, RecordLayout and TeleDesc from measurement. All of them use paths relative to a single source root. With the tree reorganised into layers, those directories now live under core. The old paths only resolve if the build keeps the old layer directories on the include path, which would hide whether a core file reaches into gui or render. Spelling out "core/base/…" and "core/measurement/…" keeps everything anchored at one root. It also makes a wrong-layer include obvious in review.

Only the include prefixes change here. The namespace phonotab and the standard headers stay as they are. The other headers that move the same way need the same treatment, including the dialogs that mix gui/base and core, and the fuzz target. GraphFonts now comes from render, so that one needs care. The build's include directories probably also need a look. The real check is a clean build of every target, fuzzers included, with the old subdirectory paths no longer on the include path.